When a payment run ends, closing the receipt packet can block for a long time while the fiscal server answers, and the cashier sees nothing during that time. The same happens for cancellation returns and the Z-report at shift close. The cashier should be shown that the till is waiting on the fiscal server, so the pause does not look like a hang.

Today TPaymentRun::Finish calls FFiscal.ReceiptBufferClose() directly inside the if condition. The plug-in may hold that call for up to its answer wait, which the plug-in test sets to a minute, and nothing on screen explains the pause. I will pull the call out into a local `answered`, made inside a short scope that holds a TFiscalServerWait on FFiscal with kWaitServerReceipts. The scope ends before the `!answered && FRunFirstDoc >= 0` branch, so the wait notice is probably gone before the cashier is told which receipts are still waiting on the server. A scoped guard is better than paired show and hide calls because it also cleans up if the close throws.

The same guard goes around the close of TPayActions::DoCancel's packet, with kWaitServerReturnReceipt, and around ZReport(0) at shift close, with kWaitServerQueue. A plug-in test should check that a packet the server refuses, wholly or in part, closes well inside that wait. It should also check that the call returns 1 and that the cashier gets exactly one message naming the refused receipts.